util_format hands back text from a small rotating set of buffers. A worker thread that formats paths can overwrite a string the main thread is still holding. Each thread should get its own rotation so that formatting on one thread never disturbs another. The header should say how long a result stays valid.

util_format writes into a ring of 16 buffers and returns a pointer into it. Each output is cut at 4095 bytes, and the 17th call reuses the first buffer. The ring is probably one shared static. Workers such as HTTP or cloud threads probably format paths with it, so a worker's calls can advance the shared ring and overwrite a text the main thread is still reading. That is also a data race on the buffers and the index. Locking would not fix it, because the pointer the caller holds still gets reused. The simplest fix keeps the API and makes the ring and its index thread_local, so every thread rotates through its own 16 buffers.

The header comment should then say that a result stays valid until the same thread formats 16 more, and that callers copy what they keep. The existing test for the 16 buffers and the 4095 cut must still pass. A new test should hold a main-thread string, have a worker format 64 paths and check each one, then confirm the main string is unchanged after the join.